The monitor-over-CAN-USB tests run on the wall clock. Every unanswered transfer, remote request or destruction during a transfer actually sits out its timeout. Whether a late answer arrives "during" the next transfer depends on thread scheduling. The adapter manager is built with its pauses switched off, so the real link timing is never tested.

These tests should run on the bench's controllable time. A missing answer should end only when the test moves time past the deadline, and the late-answer case should be ordered deterministically. The SDO protocol tables that duplicate the generic SDO suite should go from here, because that suite now covers the USB path itself.

Today the fixture builds `DxVirtualBus Bus` with no clock. It hands `TDmoInterfCanUsb` only `Par` and `Sim`, and then overrides `Usb->Timing = NoPauses()` to keep the link fast. Timeouts are real time. `TransmitObject(rx, true)` against the silent 0x286 waits the full `TimeoutRX`. `LateAnswerIsNotTakenForTheNextTransfer` lets a 40 ms upload time out, then runs a 400 ms transfer and hopes the scripted late reply lands inside it. `DestructionWaitsForAScriptTransfer` waits for the upload to time out on its own. The slowness is a nuisance, but the race in the late-answer test is the real problem.

My plan is to give the fixture a `DxManualClock` and pass it to both the bus and the manager, so the bench and the host share one time. Passing the clock also removes the need for `NoPauses()`. The link's pauses become waits on a clock that only moves when a test moves it. Because of that I drop the include of `comm/support/Usb_timing.h`. The manager test elsewhere loses its `Timing` override too, and gains one test that runs with the driver's own pauses. That keeps real timing covered somewhere. I considered keeping `Timing` as a separate knob, but a single injected clock is simpler and does not hide the pauses.

Each timeout then needs someone to step time. For the remote-frame and first-upload timeouts I use `Stepped` from `can/support/Sdo_transport.h`. It runs the call and advances the clock by the given span (`TimeoutRX` milliseconds, or 40) wherever the call waits. The late-answer test needs a particular order. I start the second upload with `std::async`, then wait until the scripted device's late 0x590 reply has actually appeared on the bus. To detect that, `BusTap` gets a condition variable, notified from the tap, and a `WaitFor(id)` with a five-second safety bound. Only after that do I step the second transfer's 400 ms through `Stepped`. The test then still checks that the returned code is nonzero, that `buf[0]` stays 0 and that `count` stays 0. Now the late frame is known to arrive while the second transfer is waiting, rather than by chance.

Destruction is awkward because `DestroyDuringUpload` blocks the test thread. So I run a stepper thread. It loops on `Clock->WaitForDeadline(300 ms, 50 ms)` and advances 300 ms whenever a waiter has a deadline. It stops once an atomic flag is set after the destroy returns, and then joins. The bounded wait matters here: without it the stepper could hang after the upload ends. The expectations stay as they were: the upload finishes first, with `CanResultUsbTimeout`, and `Count()` is 0.

`DownloadsAndUploadsOfEveryLength` and `LocalAbortsAndTimeouts` repeat tables that the SDO protocol tests now run over each path, the CAN-USB stack included, through `PathFixture`. Keeping both copies would double the maintenance, so I delete them here and note in the header comment where they now live. The every-size-mode and device-abort tests stay, because they exercise the monitor itself.

The tests should pin down that a missing answer yields `CanResultUsbTimeout` and the same status text once the clock is stepped, with no wall-clock wait. They should also pin down that a late answer arriving while the next transfer waits never reaches the caller's buffer. Finally, destruction must still wait for the running transfer and close the interfaces afterwards. The other suites need a look for any remaining `NoPauses()` users.